File sizes in the GUI (the input list, the input summary and the preview numbers) are formatted by a helper that lives in the input list view. The terminal report formats sizes on its own, so the two can disagree. The GUI should format every size the same way the terminal report does, so one size always reads the same everywhere.

Today the preview numbers build their text with FileSizeText, which is declared in InputListView.h and defined in the input list view source using QLocale's formattedDataSize with one decimal and the traditional format. The input delegate's Details, the main window's input summary and the tests all call it too. The terminal report has its own DataSize helper, probably with its own rules. Keeping two formatters invites drift between the GUI and the terminal. A formatter also doesn't belong to a list widget, so the preview depending on InputListView just for this is odd.

So I remove FileSizeText and its declaration, include TerminalReport.h wherever sizes are shown, and switch the preview's input and output sizes to DataSize. The delegate, the summary and the tests follow the same way. I should check that DataSize takes an int64_t-compatible argument, since callers pass both qint64 and int64_t(p.bytes.size()). The tests compare the GUI text against DataSize directly. They pin that the list, the summary and the preview all match the shared formatter, not a fixed string.